When a serial port can't be opened for lack of permission, the message always tells the user to join the device's group, and falls back to "dialout" when no group is known. That advice is wrong if the group is root, if the group can only read the device, or if no group is known. Joining the group should be suggested only when it would actually give access. In every other case the user should be told that an administrator can grant access to the cable.

Right now `PermissionReason` takes the device path, a denied flag and the group name as a plain string. `reasonFor` fills the group from `QFileInfo::group()`. If the name is empty `PermissionReason` substitutes "dialout", and it always prints the `usermod -aG` command. That sends people into root, or into a group that has no write bit on the device. The helper needs to know whether the group may both read and write. So I'm replacing the string parameter with a small `DeviceGroup` carrying a name and a `readWrite` flag, and declaring it in the header beside the function. In `reasonFor` I'll build one `QFileInfo` instead of three and read `permission(ReadGroup | WriteGroup)`, which is true only if both bits are set. Putting the decision inside `PermissionReason`, rather than making the caller pick a message, keeps the logic pure and easy to test without real device files.

The rule is this. Name the group only when `readWrite` is set, the name is non-empty, and the name is not "root". Otherwise say that an administrator can grant access, for example with a udev rule. The "in use by another program" branch for `denied == false` stays unchanged. The tests should cover dialout and uucp with read and write, root even with read and write, a read-only group, an empty name, and the not-denied case. Existing callers and tests that pass a QString need updating.